The test player can only run a named script file, and it always reads that script's steps through ReadScript. Some tests need to build their input steps themselves, based on the run's dump folder. Those tests should still get the same fixed, paced, headless run, with the output kept under "player/NAME".

Right now Play does everything at once. It clears and creates "player/<script>" under KARDOL_BINARY_DIR, builds the environment string with the fixed seed, the frame limit and the dump path, and puts ReadScript(script, run.folder) straight into KARDOL_INPUT. Then it runs the binary under timeout. The script name picks the folder and also supplies the steps, so a test cannot give its own steps without first writing a script file. I plan to split this into PlaySteps, which takes a name and a callable that turns the dump folder into the step string. Play becomes a thin wrapper that passes a lambda calling ReadScript.

I prefer this to adding a raw-string parameter to Play. The callable receives run.folder, so generated steps can still point at dump paths the way ReadScript does. Play's signature and behaviour stay the same for current callers, and both header and source need <functional>. The lambda captures script by reference, which is fine because it is called synchronously. A test should check that PlaySteps uses "player/NAME" as its folder. It should also show that Play still gives the same result as before.